The engine supervisor walks the whole process table every time it is asked whether the engine runs. The main window's data thread asks ten times a second, so most of those full walks only confirm an engine we already found. This work is wasted every tick. When a process the last scan found for this user is still alive, that should be enough to answer. A full scan should happen only when none of them runs or the platform cannot check one process cheaply. Starting and counting behaviour must not change otherwise.

Right now `EnsureRunning` stores -1 in `count_` and loops over `CountEngines`, which scans the table and tallies this user's engine processes and other users' separately, and it starts one when none is found. Every call pays for a full scan, even when nothing has changed since the previous one. The fix is to remember what the last scan found and, on the next call, look only at those processes.

I'll have `CountEngines` keep the current user's engine entries in a vector under its own mutex, since the data thread and other callers may overlap. `EnsureRunning` first tries a cheap check and returns true if any remembered entry is still alive. For that, `ProcessTable` gains a per-process look that answers yes, no, or "can't tell". The default answer is "can't tell", so tables that cannot check one process keep scanning as before. The Windows table says "can't tell" because a snapshot is the one look that gives image name and owner together. On Linux, reading `/proc/<pid>/stat` and stat-ing the directory is cheap. A fresh cache only from scans is simpler than updating it after starts: a start is followed by a scan anyway, and that scan records the new process.

A bare pid check is not enough. A pid can be reused by something else, so the look must also match the image name the same way the scan does, and the owner must be the current user. On Linux, a zombie or dead process (states Z, X, x) counts as gone. The command name in `stat` may itself contain ") ", so I take the last closing parenthesis. A line I can't parse gives "can't tell". A missing stat file means the process is gone. If any look answers "can't tell", I stop and fall back to a scan rather than trust the rest. Other users' engines are never cached, which matches the rule that they are not counted.

In the test fake, the per-process look is off by default, so existing tests keep scanning. The new test turns it on and seeds two own engines and one foreign one. It checks that repeat calls add looks but no scans, and that losing one of the two is still fine. Once both are gone, it checks that a scan finds none and starts one, the following scan finds it, and the next call needs no further scan.